The question/answer lists do not size their two columns sensibly. In the study screen's list, each column always gets half the width, so a long question is cut off even when its answer is short and there is room. In the other list, the column widths do not follow the view at all. Both lists should fill their full width at any window size. The question column should get the room it needs and the answer column the rest. When both cannot show in full, they should share the width according to what each needs. A long question should show in full beside its answer whenever it fits.

Today the Pickgamen list sets its header to QHeaderView::Stretch in buildControls, so the question and answer columns each take half the viewport whatever they contain. GetList only calls setModel and setUniformRowHeights on its view, so its columns keep whatever default widths the view gives them. In neither case do the widths come from the text. In the GetList case they probably do not follow the viewport either.

I want a single behaviour that both views can share. I will declare a function next to getStatisticsText, fitColumnsToView(QTreeView&), and implement it with a small QObject parented to the view. The header keeps setStretchLastSection(true), so the answer column always takes the remainder and the sum always equals the viewport width. I only set the width of column 0. It gets the question's measured width. If question plus answer exceed the viewport, I split the width by their ratio and clamp the result between a quarter and three quarters of the width, so neither side collapses. If the question column measures zero, it gets half. I use a 64-bit product so the ratio cannot overflow. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I measure through a base-class reference.

ResizeToContents mode looks like the obvious alternative, but it would re-measure on every change and ignore the viewport cap. A list filled one entry at a time could mean thousands of measurements. Instead I listen to rowsInserted, rowsRemoved, modelReset and dataChanged, and coalesce them with a pending flag and a zero-delay singleShot timer. A burst of changes then costs one measurement. Viewport resizes come through an event filter and refit at once.

Edge cases: with no model, fewer than two columns, or a zero-width viewport, I do nothing. Pickgamen::setModel can swap models, and calling fitColumnsToView again must not stack a second fitter. So the function looks for an existing fitter among the view's children and only re-follows the model. follow disconnects from the previous model, and it holds the model in a QPointer in case the model is destroyed first. Pickgamen drops the Stretch line and its QHeaderView include, includes the getlist header, and calls the function after setModel. GetList calls it right after setting its own model.

The test should open a file with a long English question, start, and show the list. Then, twice at different sizes, it should check both the inside list ("Picklist") and the outside list. The two visual rects of row 0 should sum to the viewport width. The question's rect should be at least the text's horizontal advance plus 24, so the question really shows in full.